When the test hub shuts down while the globe view is running, the main window waits for its open connections to finish. Map tile downloads that are still in flight can hold this up, so teardown becomes slow or hangs. Tests that create a hub with the globe enabled should close down promptly.

Right now GuiHub writes a Tivra.ini that sets only TcpPort, taken from freePort(), and then appends any extraSettings. With useEarth on, the globe asks for tiles from whatever TileHost setting ends up in effect. When the hub is destroyed, the window waits for its connections to close. A tile download that is still pending can outlast that wait, which stalls teardown and probably makes the tests flaky.

I'll point TileHost at a loopback port taken from another freePort() call. Nothing listens there, so each tile request fails with a refused connection right away instead of hanging. That seems better than stubbing out the globe or making the shutdown wait longer. I still need to check two things elsewhere: that the settings code reads a TileHost key in host:port form, and that an unreachable tile host is treated as a plain failure rather than retried. I'll keep extraSettings after my lines so callers can still add to the config. A test should show that building and destroying a hub with useEarth set finishes quickly.